Every place that exports a report table to a spreadsheet picks CSV or XLSX with its own copy of the same branch: ListingDocument::write, the payment listing and the evolution panel. One shared helper should make that choice, so the call sites stop duplicating it and stay consistent.

Today ListingDocument::write switches on the format. Csv calls GridExport::writeCsv and Xlsx calls GridExport::writeXlsx, each followed by a return. Any other format falls through, and the document is drawn and handed to ReportFiles::writeDocument. The exportRows lambdas in PaymentListing and EvolutionPanel make the same choice with an if/else, and there anything not Xlsx becomes CSV. I'll add GridExport::writeRows, which takes the table, the file name, a bool for xlsx and the heading, and does that dispatch in one spot. ListingDocument::write keeps its own guard, Csv or Xlsx, before calling it, because PDF and the other formats still have to reach the document path.

The lambdas become single calls, and their behaviour stays the same: any non-XLSX format still writes CSV. I'd rather pass a bool than the enum, so the helper doesn't need to handle document formats it can't write. The header comment should say that "CSV for any other" is deliberate. A test should confirm that Csv and Xlsx from write produce the same files as before, and that other formats still produce a document.